The test file for the text-cleaning pieces does not build on platforms other than Linux. It unconditionally includes POSIX headers and has an out-of-memory test that relies on Linux resource limits. The suite should compile and run elsewhere, keeping that test on Linux.

Right now the file always includes sys/resource.h and unistd.h. It also defines a helper, address_space_in_use, which returns the address space the process uses in bytes. That helper backs the death test RunningOutOfMemoryEndsTheCleaningAndNothingElse, which expects the child to exit with code 0. It probably caps the address space with setrlimit and then lets the cleaning run out of memory. On a toolchain without those headers the whole translation unit fails, so even the portable tests such as JoiningCarriesARunOfEqualBlankLinesAsOneCount never run.

I'll guard the two includes, the helper and the death test with __linux__. Writing a Windows equivalent of the memory cap would be new test design, not a build fix, so I'm not doing that. The guard has to cover the helper and the test together. A leftover unused function in an anonymous namespace can trigger warnings. The closing of the anonymous namespace stays outside the guard. Other platform-specific spots in the build probably need a look too. On Linux nothing should change, and the same test still runs there.